Turning a write errno into a user-facing save failure message still returns a Qt string. The rest of the image I/O layer is moving to std::string messages and std::filesystem paths. The message helper should give the same localized text as a plain std::string, so the writers and tests no longer convert through Qt.

Today SaveFailureMessage maps an errno such as ENAMETOOLONG to one of the localized reasons in messages. When no case matches, it falls back to WriteError with the number filled in through QString::arg. Whatever the result, it is prefixed with SaveFailed. Its callers, like JpegWriter::Write, are switching SaveResult to carry a std::string message and a filesystem path, so a QString return forces needless conversions. I'll return std::string and keep the text identical. The reason strings are already UTF-8 char pointers, so they concatenate directly. For the fallback I need a substitute for arg. I'll use messages::Filled with std::to_string(error), which I assume fills the placeholder the way arg did. It's worth confirming that WriteError's placeholder syntax matches what Filled expects.

The tests should pin this down. Every listed errno, including 0 and ones with no specific case like EIO or EXDEV, should yield a message that starts with SaveFailed and contains no ASCII letters. That means no English system text, but it does not rule out a leftover unfilled placeholder. The too-long-name case should equal SaveFailed plus NameTooLong exactly. The tests' HasLatinLetters helper moves to bytewise std::isalpha, cast through unsigned char so UTF-8 bytes are never passed as negative values.